Some schemas pass through the shim unchanged even though the framework's GenerationSchema(root:dependencies:) rejects them when it builds the schema. Examples are an empty anyOf or choices list, two types with the same name, an object with two properties of the same name, and a reference to a type defined nowhere. Such a request should fail at once with the "schema" failure and never reach the backend. Names must match the way the framework compares them, so canonically equivalent Unicode spellings count as one name. References to types defined anywhere in the trees must still work.

Today the shim rebuilds the schema tree node for node and hands it on. It treats the assembly rules as the backend's concern. The existing rebuild test even passes an object with an empty anyOf through unchanged. As a result, a schema the framework cannot assemble reaches the backend and fails there. That happens after a backend call, and probably with a failure that is not reported as "schema". Clients need a request-level "schema" failure that costs no generation.

The framework's rules are simple enough to check up front. An anyOf or choices list must not be empty. Every named type must be defined once across the root tree and all dependency trees. A type nested inside a property counts as a definition too, so an object "Bird" with a property whose schema is another "Bird" is a duplicate. Within one object, property names must be distinct. Every "ref" must resolve to some name defined anywhere in the trees. That includes a root that is only an arrayOf whose elements reference an undefined "Kind". I would rather walk all trees first to gather definitions, then check references in a second pass. A single pass would wrongly reject a reference that appears before its nested definition.

Name comparison is the subtle part. The framework compares names as Unicode text, so precomposed "Café" and "Cafe" followed by a combining acute accent are the same name. I plan to normalize names to one canonical form before placing them in the set, both for type names and for property names. A plain byte comparison would let that collision through to the backend.

The tests should move the empty-anyOf case out of the rebuild test. They should check that each rejected shape gets exactly {"version":1,"failure":"schema"} from respond and that the backend is never called. They should also confirm the positive case: an object holding a nested "Inner" definition plus a separate property that references "Inner" must still be rewritten unchanged. That guards against the new checks being too strict about where definitions live.